A comment line in a RUF file that is just one character longer than the run's line buffer loses its line end when the buffer cuts it. Its transcript line is then left open, so the next log text runs onto it. The transcript should still end that line.

RufLine::truncated() currently compares the line's full length with content.size() + end.size(), which is what the RufLine itself kept. Content is kept up to kKeptChars, so a line can be kept whole with its line end and still not fit the run's line buffer. For such a line truncated() says false. Text() cuts the line to the buffer, and the cut drops the line end. The code that ends a cut line in the transcript probably relies on truncated(), so it does nothing, and the comment's transcript line stays open.

The fix belongs in the predicate itself: truncated() should mean "does not fit the run's line buffer whole", so I compare length with MAX_SENT_LINE_CHARS. I prefer this to a special check in the reader for a lost line end, because every caller of truncated() then agrees with what Text() returns. A line that exactly fills the buffer must still count as whole, hence the strict greater-than. Very long lines are already covered by LongLinesAreOneLine. The new test loads a comment of ";" plus 254 'x' and CRLF. It expects Step to return LINE_CONTINUE and the log text to be a space, 253 'x' and CRLF.